The file-backend tests and the ffmpeg source tests each carry their own way of draining a media source into memory. The file tests return a result with a per-block frame list and hand-loop over it to check that every block but the last is full. The ffmpeg tests use a different result type with its own short-block counter. Two near-identical helpers drift apart and make the same checks look different in each suite. I want one shared drain helper and one result shape used by every source test, with the full-block check stated the same way everywhere.

Right now the G.72x tests in this file drain an AuSource with ReadToEnd from the AU test support, which returns a SourceAudio whose blocks hold the frame count of each Read call. To check blocking, the tests walk every block except the last and compare it to kMaxBlockFrames. The comparison side is ReadWithSndfile, returning a SndfileAudio. Meanwhile the ffmpeg format tests already use test::ReadAll and a Decoded type from their own support header. That is the same job written twice.

I am moving ReadAll into a common tests/support/ReadAll.h and having Decoded expose a ShortBlocks() count. This file then includes that header, swaps ReadToEnd for ReadAll in ReaderDecodesLikeOneDecoderOverTheWholeFile and StereoCodesAlternateThroughOneState, and swaps the hand loop for EXPECT_EQ(got.ShortBlocks(), 0). I keep the loop's meaning: only blocks before the last have to be full. ShortBlocks() must therefore skip the final block, or odd-length files will fail. The sndfile reader's result is renamed DecodedAudio, so the sample-exact test needs only a type-name change. I am not making ReadWithSndfile return Decoded, because the sndfile result also carries rate and channels and has no notion of blocks.

Other places move with this. The AU support file loses ReadToEnd and SourceAudio, and the AU matching test switches to ReadAll as well. The ffmpeg test drops its private header, and its use of decoded.blocks changes from a count to a vector's size(). The assertions stay as they are: samples equal the decoder's output over the whole file, the reported channels and rate, and no short block before the end.